A client's session tables (database, user, connection info) get emptied and refilled in place when a session opens, closes, or a user signs in or out. Copies already handed out share storage with them, so threads reading those copies without the client's lock can see them change underneath. Those copies should stay stable.

Right now ChangeSession calls Clear() on the database and user tables, then Set() on them directly. The same in-place clearing appears in ForgetSession, Connect, ConnectCB and NameSsoUser. The comment I'm adding to ForgetSession states the underlying issue: GetSession returns copies that share storage with these tables, and other threads read those copies without fLock. Holding fLock around the mutation protects the client's own fields. It does nothing for a caller who already holds a copy, because that copy shares the buffer being cleared and rewritten.

The fix is to build a fresh CLU_Table locally and assign it. Closing a session assigns an empty CLU_Table(). That way the client's field points at new storage, and old copies keep the old contents. Adding a lock to readers isn't an option, since the copies are meant to be readable without it. The Open and SignIn cases need braces now that they declare locals.

A test should take a session copy, then open, close or sign in on another path. It should check that the copy keeps its earlier driver, name, uuid or user name, and that the client shows the new values.